When fonts come from the BMP sheets ("mzfont.bmp" and "mzfont24.bmp"), the English character set is only ever a copy of the main sheet. The ROM path gets a separate English font, but the BMP path does not. Users want to drop an English sheet, "mzfonte.bmp" or "mzfonte24.bmp", beside the main sheet so the English font shows its own glyphs. When English is selected, the status overlay should name that file.

Right now `font_load_bmp` and `font_load_bmp24` each open their sheet and decode it into `primary8` or `primary16` through `font_decode_bmp`, with `kFontBmpReadLimit` as the read limit. They then copy that table into `english8` or `english16`. Nothing ever reads a second file for the English table, so with BMP fonts the English selection looks identical to the main one. I'll pull the open, read and decode steps into a small helper, `read_sheet`, in an anonymous namespace. It returns false when the file won't open. Both loaders then do the same thing: load the primary sheet or return 0, copy it to the English table as today, and try the English sheet over that copy. Keeping the copy first means that when the English file is missing or unreadable, the table still repeats the primary glyphs. The helper's result goes into new `english8_sheet` and `english16_sheet` flags on FontStore.

An English sheet on its own must not count as a font. The English name is tried only after the primary sheet succeeds, so an orphan English file is never read and the load still returns 0. The overlay's `font_file` has to use the flags, so it reports "mzfonte.bmp" or "mzfonte24.bmp" only when the English sheet was actually loaded. Tests should cover three things. With both files present, a marked glyph appears in the English table but not in the primary one. An English sheet alone leaves the English table untouched. The overlay shows the right file name in each case.